When a sorted result is too big for its memory budget and is merged from runs in a temporary file, reading it any way but forward is very slow. Each read that starts before the merge's current position re-merges from record zero, so scrolling a list upwards block by block, or jumping around in it, costs time that grows with the square of the list's length. Reading at any position should cost roughly the distance from some nearby point, in bounded memory. Every block must still match a forward read, with equal keys kept in the order they were added.

Right now `SortedRecords::Read` has only one way back. If `first` lies before `merger_->Position()`, it calls `Restart`, which rebuilds a reader for every run at `run.start` and refills the heap, and then steps `Next` up to `first`. A list that is scrolled up reads blocks in falling order, so each block re-merges everything before it. The heap adds its own cost: each record is a `pop_heap` and a `push_heap`, and every comparison goes through `EntryBefore`, a `memcmp` into the entry bytes.

My fix is to have the merger take notes of where it stands. A note is simply `Offset()` for every run reader, meaning the file position of the next byte not yet taken. That is enough to resume, because the heads can be peeked again from there. I take the note inside `Next` only after the previously taken run has been reloaded and replayed. At that point the taken run's offset lies past its entry and every other run's offset sits at its head. Checkpoints fall every `checkpointEvery_` records and are appended only the first time a stretch is reached. I size the interval so that the notes use at most an eighth of the budget, which is budget/8 divided by runs times eight bytes, with a floor of 64. I could have kept an offset for every record or written the merged output out to a second file, but both cost memory or disk in proportion to the whole result. Coarse checkpoints alone would still make a backward block read walk up to a whole stretch each time. So within the stretch I entered last, I also keep `kFinerNotes` (16) finer notes. Those are cleared whenever a new stretch begins, and they are only appended in order, so note k always stands for stretch start + k·`finerEvery_`.

`Seek` picks the finer note when its stretch matches, and otherwise the latest checkpoint at or before the stretch, clamped to the notes that exist. It resumes only when the target lies behind us or the note lies ahead of where we stand. Otherwise it just steps forward. A resume touches every run but may need only a few entries from each. So `FileReader` starts at `kFirstRead` (2 KiB) and doubles up to its share, instead of reading a full chunk from each run straight away.

While I am here, I am replacing the heap with a tournament tree of losers over a power-of-two number of leaves. Taking an entry then costs one match per level, and `ResumeAt` builds the tree bottom-up. Empty leaves and exhausted runs lose every match, and ties go to the lower run index, which keeps the sort stable. Each head also carries a rank: the first eight key bytes read big-endian, with zero padding, and inverted for descending order. When the ranks differ, they decide. When they are equal, `CompareKeys` decides, negated for descending order. For `kAsAdded` the rank is 0 and the keys compare equal, so only the run index decides. A short key and one that continues with zero bytes share a rank, and the full comparison separates them.

The same rank makes the in-memory `stable_sort` cheaper. So `entries_` becomes a vector of `Entry` holding the rank and offset, and the spill threshold must count `sizeof(Entry)`. `Finish` has to copy just the offsets into `order_`, and the merger now needs `count_` to size its notes. The header comment has to describe how going back now works.

The test should build many runs, with 6000 entries and a 32 KiB budget, in all three orders. It should read forward once, then read 64-record blocks last to first and then shuffled, and check each block against the forward read. That covers resuming from both kinds of note, stepping forward without a resume, and stable ties.